The main 3D view in the viewer window is no longer a QVTKOpenGLNativeWidget, but these main-window tests still look it up by that type. The lookup returns null, and the camera-preset and colour-bar tests dereference the result, so they crash instead of checking anything. The tests should find the view by the type it now has, so they test the window's real behaviour again.

Right now `CameraPresetsLookAlongTheirAxes` and `CalibrationHidesTheColourBarUntilItEnds` call `findChild<QVTKOpenGLNativeWidget*>("vtk_widget")` and then go straight to `view->renderWindow()->GetRenderers()`. `findChild` checks the type with a cast as well as the object name. With the main view no longer built on QVTKOpenGLNativeWidget, the name still matches but the cast fails, so `view` is null and the first dereference crashes. Neither test checks for null before using it, so there is no clean failure message either. The sensor-model view is probably still a QVTKOpenGLNativeWidget, but it has a different name, so it cannot stand in for the main view.

The fix is to look the view up as `ViewWidget`, keeping the same object name. The tests only use `renderWindow()` and the renderer and camera behind it, and `ViewWidget` probably offers that accessor. I want to confirm that before relying on it. I will include `pointcloud/view/view_widget.h` and drop the QVTK header, since nothing else in the file still needs it.

The other tests that look the view up by the old type need the same change, along with the shared helpers that take the view as a parameter, such as the ground-to-widget and drag-band helpers. The test that counts QVTK widgets should then expect only the sensor-model view. The existing assertions already cover what matters: camera directions after each preset and the colour bar's title during calibration. Once the lookup succeeds, they will exercise the real view again.